Formula evaluation in the calculator reports failures by throwing EvalError. Every caller has to catch it, and a failure in "=" or in percentage evaluation unwinds through the calculator. Evaluation failures should instead come back as ordinary values that carry the evaluator's message. Callers can then check for them explicitly, and the same error text still reaches the user's error report.

Today computeFormula returns a bare long double and its comment says it throws EvalError. Calculator::evaluateInto and extendByPercentage are void and also throw, leaving formulaText_ as far as evaluation got. The guarded helper wraps each step in a try/catch and copies error.message() into e.errorReport. The interpreter, evaluateExpression and powerOfSingles move to returning EvalOutcome, so this header has to follow. It needs to include evalerror.h, declare computeFormula as returning EvalOutcome<long double>, and make the two private helpers return EvalOutcome<void>. The computeFormula comment changes from "throws" to "a failure comes back with the evaluator's message".

I am not moving the whole parser off exceptions. The recursive power parser still throws internally through detail::throwFailure, and only its entry point converts via detail::caught. This keeps deep recursion cheap while callers see values. guarded then checks failureIf() and copies failure->message. Each step lambda must return an outcome, and every early exit in equals() must propagate b, x, power or evaluateInto's failure before touching state, so powerBase_ and inputMode_ stay unchanged on error. Tests should check that a division by zero, a syntax error and an overflow in "=" still produce the same errorReport text, and that formulaText_ is left as far as evaluation got after a failed evaluation.